The regional settings' starting locale comes from Qt's cached system locale, not from what the environment names when it is first asked for. So it can disagree with the locale read later, after a change. Dates should follow one source, read fresh, from the start.

Today `RegionalSettings::locale()` seeds its static `current` from `QLocale::system()`. The class already has `fromEnvironment()`, which walks LC_ALL, LC_TIME and LANG in the C library's order of precedence. That is the value the watcher presumably uses when it refreshes. Qt settles the system locale once and does not read the environment again. So the first value and any later value can come from different readings. A process or test that sets LC_TIME before its first call to `locale()` still gets the old locale until some refresh happens.

I'll seed `current` from `fromEnvironment()` so one function decides the locale at every point. I'm not reworking the watcher. I'll also extend the comment on `fromEnvironment()` to say it follows the precedence `QLocale::system()` uses on this platform but reads it anew. That explains why it exists beside the Qt call. One case still needs a look: what `fromEnvironment()` returns when none of the three variables is set, or when one is empty. It should land on the same default Qt would give.

A test should set LC_TIME, and separately LC_ALL over it, before the first call to `locale()`. It should then check that the returned locale matches those variables rather than the locale the process started with.